Server functions and procedures registered for the SQLite-backed test database can be called, but they are declared only by name, with at most an argument count. The emulated server catalogue therefore cannot list them or describe their parameters. Code that asks the catalogue whether a routine exists, or what parameters and directions it takes, gets nothing. Registration should take a named, typed parameter list, with output parameters marked, so that the catalogue can describe each routine.

Right now RegisterServerFunction takes a name, an argument count and a callable, and RegisterServerProcedure takes only a name and a callable. Functions and procedures are kept in separate registries. That is enough to call them through sqlite3_create_function_v2 or PrepareProc, but it tells nothing about parameter names, types or which ones are outputs. That information is what the catalogue statements need to describe the routines. I plan to make both registrations take a list of parameter descriptors: a name, a field type, and optionally ptOutput. Both kinds will go into one TDbServerRoutine registry, where a routine holds either a Function or a Procedure. Once registered, the function's argument count becomes Params.size() and no longer needs to be passed separately. Two registries would mean the catalogue generator has to merge them. Keeping the count alongside a parameter list could let the two disagree.

Several things follow from this. RegisterFunctions must skip routines that have no Function. PrepareProc must take routine->Procedure from the lookup result. Both the native and ODBC-style connection opens must run SqliteCatalogueStatements(RegisteredServerRoutines()) after the catalogue views. In the test, GetTaxAmount declares Amount and Percent, GetNextNumber declares Last and an output Next, and CustomersFrom declares From. The test should still pin down that the tax comes out right, that Next reads 42, and that the result set is returned. A later test should probably check that the catalogue lists these routines and their parameters.